When a position is recalculated, noise values from an earlier sizing stay in the file data for cases that are no longer sized. A save or printout then still carries old noise figures, such as the octave band levels for case 2, next to an empty case. The noise data should always match the current results, so stale values are never saved or printed.

ClearPositionResults in TForm1 already zeroes the per-case result arrays (KvErf, DnErf, HubRel, FallSchallpegel, FallX, Stroemungszustand) before a new sizing. It does not touch the noise data held in Dateiwerte: schall, the lwi and lwa band tables, and w. If a case was sized before and is now left empty, ventilberechnen never overwrites those entries, so they survive into the save. I'll clear them in the same place as the other results, so they follow the sizing that produced them. That needs the posdatei and posformat headers there. Clearing them only when saving would be the other option, but then the grids, the printout and the file could disagree. Clearing them with the rest of the results keeps one rule.

The test pins this down. In the existing loop, before each Position/ventilberechnen, I seed case 2 with stale values: schall[1] filled with 7 and lwi[5][1] set to 7. Then I expect the saved lwi1000_2 to read 0, next to the existing check that fp_2 is 0, while case 1 still has its real values. A separate fix in another file calls UpdateFlashingMenu in MediumCBoxExit, where before there was only a placeholder comment.